In the model window, the output popup menu's commands are built but not connected, so choosing them does nothing. The output graph also ignores the graph preferences (start colour, 3D, title and axis fonts) when the window becomes active. Both should work.

Right now BuildMenus fills OutputPopupMenu, ending with a separator and the Export item, but nothing ties those output commands to their handlers afterwards. The menu shows entries that do nothing. FormActivate applies the model background colour to ModelPanel and OutputPanel, but it leaves Graph alone. A change to the graph preferences never reaches a window that is already open.

I'll call a ConnectOutputCommands helper at the end of BuildMenus, once every item exists. Its body and the exact wiring still need checking. In FormActivate, next to the background, I'll call Graph->Restyle with StartColor, Graph3D, TitleFont and AxisFont from Owner.Preferences. That way the graph is restyled each time the window activates, which covers edits made in the Preferences dialog. Restyle has to cope with being called many times. Tests should check that the output commands fire their handlers and that activation applies the preference values to the graph.